entry_length can report a text length that runs past the end of the entry's expanded block. This happens when the next "hw" entry in the same compressed block gives a position beyond that end. Callers that trust the length could then read bytes that are not part of the text. The length should stop at the expanded block's end in every case. The entry buffer must still keep the block it already holds.

Today entry_length clamps a same-block length only by the room left in the entry buffer, kEntryBufBytes minus the text position. It does not clamp by the expanded block's real length, so a damaged or oversized next position yields a length covering bytes the block never filled. Only the last entry of a block is measured against the expanded length. For a block the buffer does not hold, that means expanding it into a fresh scratch vector on every call. I'll compute the expanded length for every entry. The end becomes the next entry's position only when that position is smaller. A next position below the entry's own still gives 0, as before.

Since every call now needs the expanded length, re-expanding an uncached block each time would be wasteful. So I'll remember the last measured block's offset, generation and length in EntryState. I clear the offset before expanding so a failed expansion leaves nothing stale. reset_entry_cache must clear it too, and a data_files_generation change invalidates it. Tests should pin down several cases. A next position past the block's end must give the length to the end. A backwards next position must give 0. The entry buffer must keep its block after a call. A repeated call on the same uncached block should probably not read it again, which block_reads could show.